Some users swap a data file in the program folder for a symbolic link, for example one pointing into a synced folder. Today, saving through such a link seems to replace the link with a plain file, so the synced copy silently stops updating. This should hold even when the program folder is read-only and when the link points to a file that does not exist yet. Writes that are interrupted also leave half-written temporary files behind. On start these leftovers should be cleared, including ones beside a link's target. The user's own files, folders and links must be left alone.

The store for the data files writes each file whole. My guess is that it writes a temporary file next to the path it is given and then renames it over that path. If the path is a symbolic link, that rename replaces the link itself. The user's link into a synced folder becomes an ordinary file in the program folder, and the file it pointed to stays stale. If the program folder is read-only, the temporary file cannot be created at all, even though the real target lives in a writable place. I need to confirm this in the safe-file code before changing it. Either way, the fix is to resolve the link first and write, temporary file included, beside the file it points to.

This needs three link cases. The first is a link to an existing file. The second is a link to a missing file, where the target should simply be created. The third is a link inside a read-only program folder, which only works if nothing is written next to the link. For each stored file I move it into a second folder, which I call elsewhere() in the fixture, replace it with a link, and change it. Then the test checks three things: the name is still a symlink, reading through it gives the new bytes, and the target's folder holds only the target. That last check catches a temporary file left behind. Making a folder read-only is not enforced everywhere, for example when running as root. So that case skips via ReadOnlyFolder::refusesNewFiles, as the forms test already does.

Interrupted writes are the second gap. On start, the application should call a cleanup over the contacts, speed-dial and stored-fields files, each resolved through dataFile. The cleanup must be narrow. It should remove only regular files named after a data file plus a dot and exactly six alphanumeric characters, such as ".Ab12Cd" or ".000000". It must keep the data file itself, ".bak" copies, a seven-character suffix, an underscore in place of the dot, and names built on some other base such as "other.dat.Ab12Cd". It must also keep a directory or a symlink that happens to match the pattern, since those are the user's own. When the data file is a link, its leftovers sit beside the target, so the cleanup has to look in the target's folder as well.

The test for this fills the program folder with both kinds of names. It replaces the contacts file with a link into the second folder, with a leftover beside the target. It runs removeLeftovers for every stored file. Then the program folder should hold exactly the kept names, and the second folder should be empty. A dangling link is fine there, because the contacts link targets a file that was never created.

For the comparisons I turn filesInFolder into a general filesIn(folder) that sorts the names. Directory iteration order is unspecified, so comparing against a sorted vector needs that; the sort also needs the algorithm header. TearDown must remove the second folder too, or runs would pollute each other.

The existing behaviour for regular files should stay as it is. The earlier fault tests in this fixture keep pinning that down, and the new ones cover only links and leftovers.